When the settings document is rebuilt, the audio setup's element can arrive in two ways: inline inside its VALUE, or as XML text in a "val" attribute. The two paths copy it by separate rules, and the inline path gets its bookkeeping wrong. In particular, a stray element directly under the root, outside any VALUE, can make the reader touch an empty list. I want both forms copied by one rule. That rule keeps only the first element with its attributes and everything beneath it, and drops anything else, so an unexpected file cannot make loading misbehave.

Today the rebuilding reader keeps the audio setup's inline element with a vector, `openElements`. It runs from the setup's VALUE entry down to the element being read. For any element that is not a value, the reader copies it only when `openElements.size()` equals `level - 1`. It also needs either `level > 2` or the VALUE (`openElements.front()`) to have no children yet. The gap is at level 1: if an element reaches that branch with nothing open, the size check passes (0 == 0) and `front()` is called on an empty vector. I probably reach that branch for any level-1 element that `startValue` does not take. The `endElement` bookkeeping is also doing double duty: it pops the stack and, at level 1, decides whether to throw away an empty setup VALUE. That only works because the VALUE happens to sit at the bottom of the same stack.

The "val" path is separate. `ElementBuilder` parses the text into a fresh tree, tracked with its own `open` vector resized by level, and then hands back a root to attach. It keeps a different rule by hand: it copies everything, while the inline path copies only the VALUE's first element, because the framework reads only that. Two copies of the same idea have already drifted.

I'll factor the copying into one small helper that both readers drive. It gets a holder element and the level at which the holder's first child appears: 0 for the text form and 2 for the inline form. From then on it only sees `element` and `endElement` calls with their levels. It copies an element only when its depth below that first level equals the number of elements it has open. At depth 0 it copies only if the holder has no child yet. Anything below the first level, anything out of step, and a second top element are all ignored, along with their children, because the open count no longer matches. When no holder is set, it does nothing. That removes the empty-vector access outright. I prefer this to patching the condition with an emptiness check, because the same rule then serves the "val" text as well.

The settings reader then needs its own record of the setup's VALUE while its element is read, `openSetup`, instead of inferring it from the stack. Ending level 1 with `openSetup` set decides whether the VALUE held nothing and should be removed, clears `openSetup`, and ends the copy. `ElementBuilder::build` changes to take the holder and return success, writing straight into the entry. If the text fails to parse, the partly filled entry is simply dropped with its `unique_ptr`, so nothing is half-added to the document.

Edge cases to watch: a VALUE that uses "val" and also has inline children. The copy is never begun for it, so the inline children are ignored as before. An endElement whose level is below the first level must not pop. A VALUE for the setup followed by a second top element must drop that element's whole subtree.

Tests should pin down these behaviours. A stray element directly under the root, before any VALUE, is dropped without harm. The setup element nested several levels deep survives with all attributes. A second element in the setup VALUE is dropped with its descendants. An empty setup VALUE disappears. The "val" form still yields the same element under its entry, and malformed "val" text drops the entry.